Every CLI command a technician runs today is recorded as a visit of its own. One call at a unit (identify, save, adjust a setting, clear the error log) turns into four separate entries in `history`. That scatters a single service call across the record and makes the history hard to read.

Jobs done close together on the same unit by the same technician should be kept as one visit, with everything read and changed in it. A different technician, a different unit, or a return much later should still start a new visit.

Right now the CLI history test runs identify, save, apply and `errors --clear`. It then expects `history --json` to list four visit ids, newest first. It looks up the apply visit and the clear visit separately: `ids[1]` for the Maxruntime change and `ids[0]` for the errors-cleared event with its Count going from nonzero to 0. That expectation is the behaviour I want to change. Each invocation opens a fresh visit, so one session at the unit is split across as many visits as there were commands.

The fix belongs in the service log. Starting a visit should reuse the latest visit when three things hold: it is for the same unit, it was started by the same technician, and its last activity is recent enough. The service log tests already describe this. `StartVisit` for the same unit and context returns the existing id. A different unit or a different technician gets a new id. After the stored times are pushed back, the same technician gets a new visit. I prefer this over an explicit "start/end visit" command. Technicians would forget to run it, and a time window needs no new habit. The window should be measured from the last event, not from when the visit started, so a long session does not split in the middle. The service log test moves the event time as well as `started`.

Grouping needs the technician to match, and each CLI run is a separate process. So every command in the history test has to pass `--technician 'K. Weber'`, not just identify. Without it, a later command probably looks like a different technician, with an empty name, and would open its own visit. I factor the option into one string and append it to identify, save, apply and errors. I then add an `info` run with `--technician 'A. Other'` so the test also shows that a second technician starts their own visit.

The expectations become two ids, newest first. The older visit, `ids[1]`, must hold both the Maxruntime before-to-after change marked held and the errors-cleared event with its Count change. The text form of that same visit must still print "Maxruntime: old -> 120". The listing must still show the technician, the adapter "0 (VB1, D2XX)" and settingsChanged 1, so the summary is counted across the whole grouped visit.

Some existing tests relied on one-visit-per-call. The filter test in this file ran identify then info and needs two visits. Giving info its own technician keeps them apart without depending on timing. The service log tests that list visits newest first, or that look up what a unit held last time, should construct `CServiceLog` with a zero window so each recorded visit stays separate. The default constructor is kept for the grouping test.

The file-reading helper `FileText` lives locally in this test. Other CLI tests will probably want to read files too, so I move it into the shared CLI test support header as an inline function and drop the local copy and its `<iterator>` include here. The firmware download record is also gaining a SHA-256 digest alongside the file name. That is separate work, but it touches the same test support, so I check that nothing there clashes with the move.